Truncating the page file can cut off pages that are still in use. A request for more pages than are free at the end drops used pages and loses their contents. Truncate should only ever remove free pages past the last used page. It should also work from the current header, not a stale copy.

Right now Truncate clamps n only to header_.total_page_count. It then shrinks the file and writes the header back. Nothing checks header_.last_used_page_no, so asking for many pages can cut into used data. It also works from whatever header_ happens to be in memory, without rereading it or taking the header lock, even though GetTotalPageCount rereads under that lock.

I'll take LockHeader, call ReadHeader, and clamp n to total_page_count minus last_used_page_no minus 1. If that count is zero or less, the call changes nothing: no SetSize and no header write. To keep the lock balanced, I unlock in both the catch-and-rethrow path and the normal path. The early return for n <= 0 stays ahead of the lock. The header comment should state the new limit.

The test should set six pages with last used page 1. Truncating 2 should leave 4. A later Truncate(5) should stop at 2 pages, checking both the page count and the file size.